Several GUI tests each build the same fixture by hand. Each one starts a simulator process with two devices on the per-process loopback range, creates and initialises a MainWindow pointed at that simulator, and fills in two device-table entries and the device list. The device-provenance test has its own copy, and the sender-shutdown and matrix-selection tests have near-identical ones. When this setup drifts between tests, failures get confusing. I want one shared fixture so that each test only states the device types and sim options it needs.

The provenance fixture's start(type) holds a LoopbackRange, a SimProcess and a MainWindow. It picks a free UDP port across the range and launches the sim with two --device arguments, "Answers" and a silent "Silent", on range addresses 1 and 2. It then sets PanelOptions so that the broadcast goes to address 0. Last, it writes type, id and address into device_table entries 0 and 1, adds two list items and sets device_count to 2. The sender-shutdown and matrix-selection fixtures repeat this almost exactly. The differences are the device types, the name and silent options, an extra --broadcast-listen in one case, and the list labels.

My plan is a reusable base, ListedDevicesWindow, that each fixture inherits next to ::testing::Test. It keeps the range, sim and window members and gets a start() that takes a list of pairs, each a type and an extra sim option string. Making it a mixin keeps each fixture's own members, such as DiagnosticRecorder, in place, and it keeps `window->` access unchanged. A free helper would force the three members to be passed around. The provenance start(type) then becomes a single forwarding call.

Edge cases need checking. The shared start has to assign ids and addresses by position as the old code did, because "entry 0 answers" depends on that. One fixture passed --broadcast-listen and the others did not, so I have to decide whether the base always passes it. The list labels change from "device"/"matrix" to whatever the base uses, and I still need to check that no test matches on that text. TearDown still resets window before sim goes away. The existing provenance, shutdown and selection tests passing unchanged is the test.